Several predicates in the engine, among them the exchange checks in this header, return int 0/1 even though their answer is yes or no. The return types should say that they are boolean. The value should not change. This makes call sites and declarations clearer and lets the compiler catch misuse.

Today exchange_value_at_least and exchange_meets_threshold are declared to return int. Their comments say "1 when … else 0". In the implementation, exchange_value_at_least already returns a comparison, exchange_in_window(...) >= threshold. exchange_meets_threshold returns a literal 1 on the cheap early path and otherwise passes on exchange_value_at_least. So the values are boolean in meaning but int in type. The same int style appears in the attack tests, the king-safety helpers and the tablebase predicates. I am changing those to bool as well, so the exchange pair fits with them.

I change the declarations and the definitions together, and the early "return 1" becomes "return true". The comments should start "Whether …". The old "else 0" wording is still there and could be reworded in a later pass. Call sites that do arithmetic on the result, or store it in an int, probably still work through promotion, but they need a look. A test should confirm that the move-safety results are exactly the same before and after.